When a composite's houses are cast from the MC and the place is one the house routine refuses (above 65 degrees of latitude, or an unreadable place text), the whole composite is dropped after the message. The window then shows nothing, although the planets, aspects, cross aspects and stars do not depend on the place at all. Instead, the composite should still be shown without houses: its points and aspects as usual, with no Vertex, no cusps and no house numbers. The same should happen when either person has no houses.

Today Compute_Composite, on the MC path, calls House_Cusps_From_MC. If that call fails, it clears the composite and both cross matrices, zeroes every house list and returns false. TCompositeForm::BitBtn6Click then clears the view. That throws away results that are valid, because the midpoints of the points and their aspects are the same at any place. The code also has a hidden gap: when either person lacks an MC, the composite MC is unavailable, yet the cusps were still cast from it and merely flagged unavailable. On the midpoint path, cusps were copied even when a person had no cusps.

I am not going to keep the early return and build a partial result next to it. Instead I track whether the houses were cast. On the MC path that means both MCs are present and the house routine accepts the place. On the midpoint path it means all twelve midpoint cusps are available. When the houses are not cast, I mark the Vertex and cusp entries unavailable and leave the cusps at 0, so that no point gets a house from them. The persons still keep their houses, so the composite-in-A and composite-in-B lists stay filled. The return value now means "houses cast", so I update the header comment and Compute_Composite_Charts's note to match, and the form ignores the return value. The Clear_Matrix helper goes away. The tests need to check several things. At high latitude the points and aspects must equal those of a normal place, and exactly one message must appear. The Vertex and cusp entries must be unavailable, the composite house lists all 0, and the persons' lists nonzero. Midpoint cusps must keep their houses.